In exact decoding, a two-byte pair whose character Windows writes back as a different pair (the duplicates kept in code pages 932 and 950) reads as loose bytes. The player reads such a pair as one character, though, so the exact reading can pair the trail byte with the byte after it and show text the player never shows. For "\x87\x96\x9F\x40" in 932, the exact text should match what the player displays apart from that one pair. Each kept pair should read as a single character of its own, and writing that character back should give exactly the same pair. Where that cannot happen, the error should say why.

Today `step` in exact mode looks up the pair's character `u` and then asks `isSecondary` whether the page writes that character as some other pair. If it does, `keepBytes` is true and the step falls through to `byteCharacter(byte)` with a length of 1. The lead becomes a lone-byte character, and decoding starts again at the trail byte. That is why "\xED\x40" in 932 comes out as U+F00ED followed by "@". The trouble is that the trail can itself be a lead byte. In "\x87\x96\x9F\x40" the 0x96 then joins with 0x9F into some other character, so the exact text drifts away from what the player shows. The round trip still holds, but the exact reading no longer matches the player's reading.

I want the pair to stay one character in exact mode and still carry its exact bytes. I'll give every such pair its own private-use code point: U+F0000 plus lead * 256 + trail, so 0x8796 becomes U+F8796. This reuses the base the lone high-byte characters already use, so I need to check that the two ranges don't overlap. Byte characters sit at U+F00A0 through U+F00FF. A pair character needs a lead of at least 0x81, so it starts at U+F8140. I'll add `kFirstPairCharacter` with `pairCharacter` and `isPairCharacter`. The check requires a lead from 0x81 to 0xFE and a trail from `tables::kFirstTrail` to 0xFE. The step then returns `pairCharacter` with a length of 2 whenever `keepBytes` holds.

There's a simpler-looking alternative: keep emitting the lead as a lone-byte character but also swallow the trail. That fails on the way back, because the encoder would write the lead byte, and nothing would mark the trail as belonging to it. A single code point for the whole pair is the clean option.

In `encode`, a pair character gets written as its pair only where the page actually keeps that pair. That means the lead must be a lead byte and `isSecondary` must hold for the pair; anywhere else the result is -1. The ordering matters here, so `isLeadByte` has to move above `encode`. This rule means U+F8796 can't be written into a page that would read those bytes as an ordinary letter. The error for that case belongs to the source reader: it now needs a `pairNotInPage` message naming the pair and the pages that keep it.

`Output::joins` currently says a lead and its next byte don't join when the pair is secondary. That exception existed only because exact decoding used to split those pairs. Now the player reading and the exact reading agree that such a pair is one character. A lone lead-byte character followed by a byte that forms a kept pair must therefore be refused, so I'll drop the `isSecondary` clause and let joins follow the page's rows alone. I'll also update the header comments on `Decoding::exact` and `fromUtf8` to describe the new behaviour.

Tests should pin the 932 example, where "\xED\x40" now reads as U+FED40, and "\x87\x96\x9F\x40" in exact mode gives U+F8796 followed by U+6A97. A sweep over every kept pair in 932 and 950 should also count exactly 408 pairs. For each pair followed by a word, the sweep should check four things:
- the shown reading of pair plus word equals the pair's reading followed by the word's reading;
- the exact reading equals the pair character followed by the shown word;
- writing that exact text back returns the original bytes;
- a lone lead-byte character followed by the rest is refused, with the error naming the lead's byte character.